The world-view frame benchmark no longer fits the view it is meant to measure. The view now keeps its creatures in its own world, held by value, and the calls the bench relies on are gone: emptying the population, overriding the per-tick advance and drawing a side list of shapes. The bench should still time 20, 200 and 600 shapes per frame, in both the current and the reference drawing paths, but it should do so on the view's own creatures and its real frame code. Otherwise it times a private copy of the drawing loop rather than what users see.

Right now `BenchWorld` works around the view instead of through it. Its constructor calls `killAll()` to empty the population. It then keeps a private `std::list<SuperFormula*>` crowd, backed by a vector of `unique_ptr`s. It overrides `advance` so each tick animates that crowd, and in `drawFrame` it hands the crowd either to `ReferenceRenderer::drawWorldFrame` or to `drawWorldOf`. It did this because the population might hold fewer shapes than the bench asks for. The header comment says as much: 600 is more than the population cap.

With the view's creatures now living in a world object, reached through `world()` and holding a `Population` of `SuperFormula` values, that scaffolding no longer compiles and has no reason to exist. The related tests already use `world().replace`, `world().removeAll()` and `world().creatures()` in place of `replacePopulation`, `killAll` and `population()`. So the simplest honest bench drops the crowd entirely. `setUpWorld` hands the seeded shapes to `world().replace`, and ticking is left to the view's own advance. In `drawFrame` the timing wrapper stays. The reference branch draws `world().creatures()` through `lists`, and the current branch calls `WorldView::drawFrame()` rather than a helper fed a foreign list. That means the timed path is exactly the shipping one.

I could keep a crowd of the bench's own and copy it into a `Population` each frame, but that would add copying cost to the timings and keep the duplicate animation loop I want gone. The same reasoning rules out keeping the `advance` override: the world's own animation is what a real frame pays for.

`seededShapes` has to return a `Population`. `randomSuperFormula()` still hands back a raw pointer, so I take ownership in a `unique_ptr`, set `samples` when it is not 0, and then move the value into the population. The heap object is freed when the pointer goes out of scope. The draw-test helper does the equivalent with an explicit `delete`. The seed stays 1, so the shapes are the same ones as before, just held differently.

The edge case that worries me is the 600-shape run. The old comment existed because the population had a cap, and the drawing test now replaces with 80 rather than `WorldView::populationCap`. I still need to look at what `World::replace` does with more creatures than any cap, and what its return value means. If it refused or trimmed the crowd, the 600 case would quietly time fewer shapes. `us_per_shape` now divides by `world().size()`, so the counter would stay self-consistent, but the benchmark name would lie. The header comment loses its remark about the cap because the bench no longer works around one, and the class comment shrinks to what the class still does: time frames and count their draw calls. `<list>` is no longer needed.

To verify, a run should show `frame_ms`, `draw_ms`, `draw_calls` and `begins` for all three sizes. `us_per_shape` should use the world's real count, which must equal the requested count for 20, 200 and 600 shapes. Both the reference branch and the current branch should still draw every shape each frame, and the shapes should visibly animate between iterations, since animation now comes from the view itself.